The test that checks long conversion results show their start never produces a result long enough to overflow the result box. In the window's 8.25 pt font, most shorter results fit whole, so the test passes even if the start is scrolled away. It should use results that really overflow.

The data rows feeding this test convert 1 kilometer, giving 0.621388181196794, and -1 in the first weight row, giving -0.452488687782805. These strings are 17 and 18 characters. At the window's 8.25 pt font, most results of that length probably fit the result box whole. Then nothing scrolls, and the check in longResultsShowTheirStart, which probably asserts that the leading characters are visible, holds no matter how the box treats overflow. The minus-sign row then does not show that the sign survives. I could shrink the box or enlarge the font in the test, but that would test an artificial layout rather than the real window.

So I am choosing inputs whose results are near the longest the formatter emits, with both a sign and an exponent. I use -1E+200 on Distance row 3, expecting -3.28083989501312E+200. I keep Weight row 0 with -0.0001, expecting -4.52488687782805E-05, which exercises a negative exponent. The expected strings must match the converter's exponent formatting exactly, so I still need to confirm that row 3 maps to the conversion I expect. I will add a comment explaining why such long values are needed.